Coding the layers of a print archive holds every layer's picture whole in memory before its run-length code is made. Most layers are plain 8-bit grey PNGs that need no scaling, yet each still costs a full decoded frame per worker. The memory budget therefore lets fewer layers be coded at once than it could, and large frames slow the whole job. Such layers should be coded as they are unpacked, holding only a few rows at a time. The output must stay identical, and the cost charged for each layer should fall to match.

Today `codeLayer` calls `DecodeArchiveImage`, which decodes the whole PNG into the thread-local `decoded` image. Only after that does the layer get converted, possibly scaled, and run-length coded into `r.code`. `estimateLayerBytes` prices a job from the header alone. It starts from `PngDecodedBytes` and `PngReaderBytes`, so every job is charged at least a full decoded frame. The pool uses that figure to decide how many layers may be in flight. The whole-image step is the peak, and for grey, unscaled layers it is pure waste: each row could go to the coder the moment libpng produces it.

I want the decoder to hand rows to a callback instead of filling an image, but only when that is exactly equivalent. That means an 8-bit grey picture with no transparency and no interlacing, so that each row arrives once, in order, as one byte per pixel. The decoder checks this in `onHeader`, together with the format and row-byte tests. On the layer side, streaming is only right when nothing needs the whole picture. There must be no scaling (`scaleTo` invalid or equal to `sourceFrame`), the layer must not be `keepImageOf`, whose image is kept, and `bitsPerPixel` must be between 1 and 7. For 8 bits the existing path probably does something the streaming coder does not cover, so I leave it alone. I considered always decoding whole and just freeing sooner, but that does not lower the peak, which is what the budget measures.

There are edge cases in failure. libpng can hand on good rows and then fault, or the frame judge can reject the picture. When decoding fails I clear `r.code`, so no half code survives, and I keep the existing wrong-frame handling that drops the error. The size for `r.size` has to be captured inside the judge, because no image exists afterwards. When rows were handed on, the caller's thread-local pixels come back untouched, so the next non-streaming layer can still reuse them. After success the coder needs `finish()` before `ok` is set.

`estimateLayerBytes` needs the layer number, because whether a layer streams depends on it. Every caller has to pass it, and its declaration and comment change with it. For streamed layers the charge becomes libpng's own buffers, `PngReaderBytes` minus `PngDecodedBytes`, plus two bytes per pixel for the code and its growth. The estimate uses `PngRowsAreGreyBytes` from the header only, while the decoder also checks the Qt format and row bytes. I should confirm those always agree for such headers, or the estimate could undercount.

Tests should pin the following:
- An unscaled grey 8-bit layer produces byte-identical code and size through both paths.
- Scaled layers, the `keepImageOf` layer, 8-bit output, and interlaced or RGB PNGs still decode whole.
- A PNG truncated partway yields a failure with an empty code.
- A wrong-frame picture still reports no error.
- The estimate for a streamable layer falls below that of the same layer marked `keepImageOf`.